Status reports from meteor-scatter stations often end in a beam heading and power code such as "^B7". Today the decoder ignores it, and when it comes straight after a locator and symbol ("IO91SX/G^B7") the station's position is lost as well, because only a space or the end of text may follow the symbol. The heading and ERP should be decoded, and that form should still locate the station. Separately, a "T#" telemetry report with a garbled bits field should keep its analog values and record why the bits were rejected, not silently keep a few leading digits.

In the status branch of decodeTextPacket, statusPosition tries a 6- then 4-character locator. It accepts it only when a symbol table and code follow and the next character is the end of text or a space. So "IO91SX/G^B7" fails on the '^' and gets no position, and nothing reads the trailing code. For telemetry, readTelemetryReport currently takes the last field, cuts it at the first character that is not '0' or '1', and keeps whatever prefix remains. A field like "0110x" is then either rejected outright, losing good analog values, or its first digits are taken as if they meant something.

I'll read the beam from the end of the whole status: the third-to-last character must be '^', the next one gives tens of degrees ('0'–'9', then 'A'–'Z' meaning 10 upwards), and the last is a digit whose square is tens of watts. Upper-case letters only; anything else yields no beam. I store it in extras.beam as degrees and ERP in watts. statusPosition then gets a flag saying a beam was found. I accept '^' after the symbol only when that flag is set and the text is exactly locator plus table, code and the three beam characters, that is length + 5. That way I don't loosen the symbol check for arbitrary text such as "IO91SX/G^foo". Because I check the beam once and pass the result in, the beam rule lives in one place. The alternative was to widen the set of characters allowed after the symbol, which would be too loose.

For telemetry, readTelemetryReport gets the extras.invalid string. If the bits prefix is non-empty, shorter than eight characters, and more follows it in the field, it writes "telemetry: bits " plus the field. It returns true only if there were analog values, and leaves the bits empty. Eight full bits followed by a comment still work as before. The header and the one call in decodeTextPacket change together. Other callers, if any, still need a look.

Tests should cover "IO91SX/G^B7" giving both a position and heading 110° at 490 W. "IO91/G^07" should work with a 4-character locator. "^Z9" should give 350° and 810 W. A lowercase heading letter should give no beam and no position. A beam at the end of a longer status should still be read. For telemetry, cover a garbled short bits field with analogs, the same without analogs, and eight bits followed by a comment.